When a decoding process dies before it has answered anything, whether it was killed while idle and waiting or exited right at startup, the picture handed to it fails as "damaged or cannot be decoded". The picture is fine; only the process went away. Such a picture should be decoded by a freshly started process. A second failure, or a failure after the process has started replying, should still be reported as an error.

Today `Work` checks the ticket and hands the job through `Hand`, which restarts a slot process that has gone while waiting. It then calls `meanwhile` and reads replies in one loop. If the process goes at any point, `Work` kills it and returns the decoder-stopped error at once. That covers a process that dies after the handoff but before replying, for example one killed just after `Hand` found it alive, or a decoder that exits on its first start. In those cases the picture gets blamed for something the process did. Adding a special case inside the reply loop would tangle restarting with reply handling. Instead I split the reply reading into its own `Follow`. It tracks whether any reply, progress included, has arrived. On Gone it returns an internal `kGone` marker only when nothing was answered and the caller allows one more try.

`Work` then loops. On each pass it checks the ticket again so a cancelled job stops, hands the job again through `Hand` (which starts a new process), and reruns `meanwhile`. I allow exactly one retry so a decoder that always dies cannot loop forever. The second Gone, or any Gone after a reply, keeps the existing message. I should check whether running `meanwhile` twice is harmless for its callers. Tests should cover a decoder script that exits only on its first start: the picture must decode and the decoder named should be noted as started. A decoder killed while waiting should also be replaced with the work still done, and the abandoned-decode test should see its process replaced right away.